The test that a shared dictionary keeps its owner checks ownership through a small helper that makes three separate expectations: owner, group and mode. When ownership drifts, the report is split into pieces and the test reads longer than it should. I want each check to be a single comparison of owner, group and mode together, with a message saying which change it followed.

ASharedDictionaryKeepsItsOwner saves the whole struct stat of dic_ as before. A lambda, kept, takes a description, stats the file again, and runs three EXPECT_EQs on st_uid, st_gid and st_mode. It runs once after the attacker's add and once after Alice's add. Only those three fields matter, because size and times are meant to change. But a failure shows each differing field as its own expectation, and a reader has to piece the old state back together. I will replace the saved struct and the lambda with one lambda, owner, that returns std::tuple(st.st_uid, st.st_gid, st.st_mode). I take it once as before, and at each checkpoint compare it with EXPECT_EQ(owner(), before), streaming "after the other user's change" or "after the owner's change". googletest prints both tuples whole, so a single failure shows every field. Writing the fields out each time would repeat what the tuple gives.

The test still checks the same fields after the same two changes, and the byte and content checks stay as they are. st_mode still includes the file-type bits, so a swap to another kind of file is still caught. I should check that <tuple> is reachable from this file's includes, and that the class-template deduction on std::tuple gives plain uid_t, gid_t and mode_t elements that compare and print cleanly.